The help window opens as a plain top-level window. It comes up at a fixed 820×580 wherever the window manager puts it, and it can fall behind the main window, especially when that window stays on top. On a small screen it can be larger than the usable area. Escape does not close it. Long entries in the Contents tree get cut off instead of scrolling, and the Contents pane's width ignores how wide the entries are. Help should open over the window that asked for it, stay above that window, fit the screen, close on Escape, and show the contents tree in full.

Right now HelpWindow's constructor passes Qt::Window to QWidget and calls resize(820, 580). The splitter is a local variable set to fixed sizes of 240 and 580. HelpRuntimeEntry creates the window, shows a topic and raises it. Nothing ties where it appears to the Caller, and nothing limits its size to the screen. A plain Qt::Window with a parent still counts as its own top-level window for stacking, so a stay-on-top main window can cover it. The contents tree has a hidden header whose last section stretches, so an entry wider than the pane is elided rather than scrolled.

For stacking I want the window to be transient for its parent. Qt::Dialog gives that. I add WindowMinMaxButtonsHint and WindowCloseButtonHint so it still behaves like a resizable help viewer, not a bare dialog. The other route would be calling setWindowFlag(Qt::WindowStaysOnTopHint) on the help window. That would put it above every application, which is worse. Since a QWidget with the dialog flag does not get QDialog's Escape handling, I add a QShortcut with Qt::WindowShortcut context connected to close. That context makes Escape work whichever pane has focus, and the window closes even when no window manager handles it.

Placement goes into a new placeOver(QWidget*) method. HelpRuntimeEntry calls it only when the window is fresh, so a window the user has moved or resized is not snapped back on later calls. It works as follows:
- It takes the caller's top-level window and that window's screen. Without a caller it uses the primary screen, and it returns early if there is no screen at all.
- It bounds the 820×580 design size, now the DesignSize constant, to nine tenths of availableGeometry so a window manager frame still fits. It then expands that to minimumSizeHint.
- It centres the result on the caller's frameGeometry, or on the screen's free area if there is no caller.
- It clamps left and top into the free rectangle. The std::max guard covers a window that, after expandedTo, is still larger than the free area; in that case it pins to the top-left.
These checks need <algorithm> for std::clamp and std::max, which probably comes in through another header already. I should check that.

For the tree, I turn off setStretchLastSection on the header and set the section to ResizeToContents. The column then takes the width of its widest entry, and the horizontal scrollbar appears when the pane is narrower. The splitter becomes the member FSplitter, declared in the header next to a forward declaration of QSplitter, so placeOver can size it. The pane width is:
- sizeHintForColumn(0) plus indentation, plus four times PM_DefaultFrameWidth (the tab page's frame and the tree's frame, each on both sides), plus the vertical scrollbar's width,
- clamped between 160 and nine twentieths of the window width, so the browser always keeps more than half.
sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, hence the cast to the base class. This only measures something if the contents tree has been filled before placeOver runs. I need to check that the tree is loaded when the window is created, which I expect, since the call comes after `window = created`.

The new includes are QHeaderView, QGuiApplication, QScreen, QScrollBar, QShortcut and QStyle.

Tests should pin down these cases:
- On a screen smaller than 820×580 the window fits within nine tenths of the available area, and it never ends up outside the free rectangle.
- With a caller, the window is centred over it, or pushed back inside when the caller sits near a screen edge.
- Without a caller, it is centred on the primary screen.
- A second help request with a topic does not move an existing window.
- Escape closes the window from both the tree and the browser.
- The pane width stays between 160 and 45% of the window width.
- A long entry produces a horizontal scrollbar instead of an elided label.